When the product tour is chosen from the Help menu and the desktop has no browser it can start, nothing happens and the user gets no word of it. The user should get a message naming the page to open by hand. Modal windows opened from the main menu should also run through the app's shared modal path, not each calling exec on its own.

Right now the GetTour opener calls Messages().openUrl(ProductTourPage()) directly. openUrl returns nothing, so when no browser can be started the failure is dropped silently. The message service's openUrl is changing to return false when no handler could be started. A shared OpenWebPage helper checks that result and shows a message naming the URL, and the tour should go through it. The web links in the status bar and the About window call the service directly in the same way and need the same switch. Otherwise each caller repeats the failure check.

OpenModal builds the window either with the data module or with just the parent, and each branch calls exec directly. Both branches should use RunModal from the shared modal helper, so every modal window opened here runs the same way. RunModal's header probably needs including in this file.

A test should set the fake service's browser to false, click GetTour, and check that the last message names the tour URL and asks the user to open it in their browser.